The new sharing code does not match the project's formatting style. The sharing test, the sharing status class and its header, and the forwarding header have lines well past the usual width. One include block is out of alphabetical order, and a pair of trailing comments is misaligned. This makes the code harder to review side by side, and a style check would flag it. The files should be brought into line with the formatter's output, with no change in behaviour, test expectations or public signatures.

The problem is layout only. In the test, several assertions run far past the width the rest of the code keeps to: the pid suffix check on lease->Holder, the QTRY_COMPARE on the "sent by relay-7 pid 123" status text, and the QTRY_VERIFY on the "(stopped: " prefix. The same happens in Sharing::Start's std::thread construction, the Run declaration, the fault branch of Sharing::Text, the TakeLease condition and the SendEntry call. The CountsOf declaration in the forwarding header is long too. QSysInfo sits before QMetaObject, and the comments on SentEntry's Answer and End have extra padding.

I will apply the formatter's output and not rewrap lines by hand, so the result matches what a format check expects. I will not shorten anything by adding local variables or renaming, because that would change the code beyond whitespace and muddy review. Where a break is needed, I follow the formatter: break after the `=` or open parenthesis, or before a `.` member call, and align or indent the continuation. In the Text fault branch, the single-line if becomes a braceless if with its return on the next line, which matches the OtherHolder branch just below it. Sorting QMetaObject before QSysInfo is safe because neither header depends on the other's order.

No new test is needed. The string literals stay byte-for-byte identical, including "Sharing: 6 queued, 0 sent today (stopped: " and " pid %1", and that is the main thing to check. The existing sharing tests should pass unchanged after the reformat, which shows behaviour is untouched.